When the spectrum preferences page opens and the user later presses Cancel, the analyzer's display values have to be saved and put back one setter at a time. That is long, easy to get out of step when a new setting is added, and restoring piece by piece can leave the axis or ranges half updated, or restart the analysis when nothing about the FFT changed. The analyzer should be able to hand out all its display settings as one value and take them back in a single call. Values outside the setters' ranges should be clamped the same way the setters clamp them.

The analyzer keeps its display state spread over separate members today: the axis holds the dB range, `requestedMinHz`/`requestedMaxHz` hold the frequency request, `referenceLines` has its own defaults, and the FFT order, overlap, slope and decay live on the analyzer and on its `engine`. The default level range comes from file-local constants of -90 and 3 dB. Anything that wants to save and restore the view has to walk every getter and setter. `setFftOrder` also resets both queues, the histories and the curves each time it is called, so replaying it on Cancel throws away a running analysis even when the order has not changed.

I am pulling the analysis pipeline into its own `SpectrumAnalysis` and keeping every display value in one `SpectrumDisplaySettings` member. The getters then read from that member, and the constructor builds the axis from its defaults. With one value in place, handing it out and applying it back become natural operations. The preferences page can take a copy when it opens and give the copy back when the user cancels.

Replaying the setters one by one inside the page would be the other way, and the current interface already allows it. I don't want that. The order of calls matters: level range against frequency range, follow-Nyquist against the maximum frequency. Every new setting would also need edits in two places. Applying the value as a whole lets the analyzer set the axis, engine, hop size and reference lines together. It can also skip the FFT rebuild when the order is unchanged. Clamping should still follow the setters' own rules, so that a stored or hand-edited value cannot get past them.

The edge cases come from those rules. An order of 30 has to become 16, and the FFT size 65536. An overlap of 1 goes up to 2. Decay is capped at 1 and brightness at 2. Slope is held to -9 dB/oct at the low end, and a reference line's slope to 12 at the top. A minimum frequency of 0 becomes 1 Hz. A max dB below the floor must end up 1 dB above the minimum, so -89 against -90. The reference line count is capped at 6. Restoring the defaults must also reset the axis scale to logarithmic and the maximum frequency to 24000 Hz, because the test changes both first through `setLinearFrequencyScale` and `setFrequencyRange`.

Alongside this the analyzer header and source change to use the new analysis object. The source's include list gets tidied into alphabetical order, and I sort the test's own includes the same way. The preferences page, probably the new look tab among others, still needs a look so that it uses the one-copy snapshot rather than its own per-field bookkeeping.

The test should check several things. A fresh view equals the default settings, with the dark theme's primary trace colour, four reference lines and "Pink" as the second label. After many setters run, the read-back value differs from the opened one and agrees with each getter. Applying the opened copy restores the settings, the axis, the engine's slope and smoothing mode, a hop of 2048 and the "Flat" label. Because the FFT order did not change, the primary curve must be exactly what it was before the apply. A deliberately wild copy must come back clamped to the limits above.